Macro recording and playback handle only items with a single integer, real or text value. An option toggle, whose value is an option plus a toggle, and a selection-steps item, whose value is a step plus a filter, are neither recorded nor played back. List items are also left out: a single-choice list's text and index, and a multiple-selection list's entries, never reach the macro. Macros that touch these dialog items therefore replay incompletely. Recording and playback should cover these multi-part and list values as well.

Today this header declares value hooks only for integer, real and string values. The descriptor layer's value_hook_of maps item kinds to those hooks and returns none for everything else. An option toggle or a steps item therefore just asks its value with no macro involvement. The headless list code likewise reads the selection and label with no macro call. The cause is the one-value-per-item shape of the hooks: a toggle carries two parts, a steps item needs two separate asks (step reason, then filter reason), and a list needs a count followed by one POSITION line per entry.

I am adding declarations for an option-toggle hook and a steps hook that takes both step and filter values. For lists I need a recorder that takes the dialog callback data, the count, and the positions and texts, so DLG_cb_data_s gets a forward declaration. I also need two entries that the windowing layer calls. One is a query for a multiple list in playback. The other is a setter for a single-choice list's text and index, where -1 means no text and -2 means playback no longer finds the recorded text in a list with dynamic layout. The headless side looks these up by name through entry(), so the exported names must match exactly. I am adding hooks of the existing kind rather than forcing multi-part values into the integer hook, because a step and a filter cannot share one value record.

Callers need new enum cases, ask_steps_for_application, and tell_macro_list_value. If playback changes the index, the list row must be reselected. Tests should record and replay a toggle, a steps item, a multiple selection and a single list. They should also check the -2 case on a dynamic list.